When a build job ends with a failure, whoever handles the finished job can read only a failure text. From that alone it cannot tell whether the movie was refused because the format cannot hold what it contains, or whether it was lost to a disk or file error. The two call for different messages and different follow-up, so a finished job needs to say plainly which case it was.

Today the test's window procedure copies a finished CSWFExportContext into a Handled record: whether it was cancelled, its result, its output path, compile messages, failure text and build warnings. Both "any error of a build" and "a movie the format cannot hold" arrive as result -1 with a non-empty failure. The only way to tell them apart is to match the text against kMovieRefusedText, which is fragile. Callers such as the frame that shows the box probably want to choose wording from the kind of failure rather than by parsing strings. So I'll give the job an accessor, Refused(), that is true only when the writer turned the movie down for what it holds. It is read in the same place as the other fields. I'm keeping it a separate bool rather than folding it into the result code, because result is already compared as -1 in several places and changing it would ripple.

The test record gains a refused field, defaulting to false, that is filled before FinishBuildJob frees the job. AnyErrorOfABuildEndsItsJobNotTheProgram should pin refused as false for every injected error, since disk and compile errors are not refusals. AMovieTheFormatCannotHoldIsToldWithTheLibrarysReason should pin it as true, alongside the unchanged failure text. The context class and the writer path that sets the flag still need the matching change.